The refused-copy return in GridCard::copy has its ternary wrapped in a way that doesn't match the project's formatter output, so format checks flag the file. The statement needs reformatting to the formatter's layout, with no change in behaviour.

When GridCard::copy gets empty text, it builds a refused OutputOutcome. The reason is either the translated kOutOfRangeReasonKey string, used when incompleteHalves for form_.view() and Notation::dddddddd2 comes back empty, or incompleteMessage for the missing halves. The logic is fine. The trouble is layout: the brace initializer breaks after OutputResult::refused and aligns the ternary under it. The formatter probably wants OutputResult::refused and the start of the condition on the return line, with the ? and : branches indented beneath it.

I keep the same expressions, their order and the choice of translator calls, and change only whitespace and line breaks. Both branches still use platform_.translator, and the clipboard and copy-confirmation path after the block stays as it is. No new test is needed. Existing tests for refusing out-of-range and incomplete positions should still pass, and the format check should stop flagging this spot.